When a server resets the connection partway through sending a body, the HTTP helper sometimes hands back a truncated body as though it were a complete answer. This happens because the reply can end without reporting any error. Callers then parse half a document. A broken-off answer should surface as a transport failure, just as a refused or cut connection already does, so that it is never treated as real data.

Right now awaitAnswer waits for the reply and reads the status attribute. It throws TransportError when the status is invalid or when the reply's error is RemoteHostClosedError, OperationCanceledError or TimeoutError. Otherwise it returns the status with readAll() as the body. The trouble is that a reset mid-body does not always set one of those errors, so a short body can pass through as a valid answer. The length the header promised is a dependable signal. I'll read the body first and compare its size with the ContentLengthHeader. If the body is shorter, I throw TransportError with a message that gives both byte counts. I'm keeping the error-code check, because it still covers replies that carry no length.

One edge case is compression. When Content-Encoding is present, Qt decodes the body, so its size no longer matches the promised length, and I skip the comparison then. If no length was sent, the body's length is not checked. A body longer than promised is not flagged. I'll split out the invalid-status throw so it runs first, and move the already-read body into the result instead of calling readAll() a second time. A test should script a server that promises more bytes than it sends and then closes. It should assert that TransportError is thrown, and that a complete answer still comes back unchanged.